The end-to-end converter test covers only the happy path. Today it adds two valid clips, clicks Convert, accepts the encoder options dialog and checks the outputs with ffprobe. It does not exercise three behaviours users depend on. Choosing a clip as its own output must be refused, with the clip left unchanged. A listed file that is not a video must be named in a message box and left out on Continue. An existing file that already has the default output name must not be overwritten; the new output gets a numbered name instead. The test should pin down all three so regressions that could destroy user files are caught.

The scripted driver is a post monitor that walks a short state machine. It waits for the converter window with the Main preset and clicks Add file, and the scripted open dialog returns both clips at once. Once two items are listed it takes a screenshot, clicks Convert, accepts the options dialog and waits for the task list launch. Afterwards Run reads the task document and expects outputs named first.converted.mp4 and second.converted.mp4. None of the protective paths are exercised, so a regression that overwrote a source or an earlier result would pass unnoticed.

I want to cover the three cases in one run rather than three separate launches of the window. Each launch costs a full application start and its settle waits, and the state machine is already the natural way to chain modal interactions. I will therefore split the adding of files into two phases. First only first.mp4 is confirmed in the scripted dialogs. With a single file, Convert opens the options dialog with an output field. The driver types the source path into OutputEdit and clicks OK. It then expects a TFrameMessageBox whose lines mention the source's file name, and dismisses it. The options dialog must still be open after that, and the driver cancels it. After the cancel I check two things. The source bytes must match a snapshot taken before Convert. The task folder built from the task list folder plus the window's TaskGuid must not exist, because a cancelled Convert should not leave one behind.

Only then does the driver ask the scripted dialogs to confirm the later files, second.mp4 and notes.mp4, and click Add file again. That needs a pointer to the TScriptedDialogs object and the list of later files on the driver. The wait for files now expects three items. Convert should then raise a message box naming notes.mp4. Button 0 is taken as Continue and the flow falls through to the existing options dialog step. To check the message text I will add a small helper, Names. It scans the box's caption lines through LineCount and Line and matches by substring, since the exact wording is not something the test should fix.

The overwrite case is set up before the app starts. I write first.converted.mp4 into the work folder with known bytes, and I also write a plain text notes.mp4 that is clearly not a video. The expected first output then becomes first.converted2.mp4. The second clip is unaffected. The earlier file's bytes must be unchanged at the end, and the task document should have no third numbered item, checked with IniFindItemNumbered. Both file comparisons use a simple ReadBytes helper that reads in binary mode.

The edge cases mostly concern timing and ordering. Each new step waits a settle interval before it acts, as the existing steps do. That keeps clicks from landing before a modal loop is ready to take them. WaitRefusalClosed acts only once no message box is left. It fails explicitly if the options dialog closed too, because that is the bug being guarded against. The snapshot of the source is taken before the first Convert, so any write at all is detected. The numbered name assumes the converter numbers starting at 2. That probably needs a look in the naming code to confirm.

No production code changes here. New includes are needed for the message box, the edit control and the frame caption. The header comment should describe the refused output, the unreadable file and the untouched earlier result, so the test's coverage is clear to the next reader.